In an editable data grid, a numeric cell today lets any character be typed into it. Unlike the single-field edit control, it gives no beep for a letter. When a value the field rejects (for example "7kr" pasted into an amount) is written while moving to another row, the error is shown, but the cursor moves anyway and the typed text is lost. The grid should beep on such keys, and after a refusal it should stay on the row with the user's text back in the cell, so the user can correct it.

Right now the grid delegate's setModelData calls field->SetText and catches a failure only to call ReportDataError and return false. Meanwhile currentChanged has already been called for the new index, and it moves the dataset to the new row, so the refused value leaves nothing behind. Character filtering lives only in TDBEdit's private IsValidChar. I'll move that into a shared IsValidFieldChar(field, c) so the grid editor can use the same rules through an eventFilter on its QLineEdit. The filter skips Control-modified and non-printable keys, so shortcuts and navigation still work. Paste skips the key path entirely, which is why the field's own refusal still has to be handled.

On refusal I record the index and text in a QPersistentModelIndex (it survives model changes) and restore through a zero-delay QTimer. The view is in the middle of closing the editor, so reopening it synchronously would fight that. While the rejected index is set, currentChanged does not follow the cursor. The restore sets the current index under FSyncing, reopens the editor, puts the text back, selects it, and marks the editor dirty. The test should pin down several things: typing "x" beeps and is dropped; pasted "kr" followed by Down shows exactly one message; the editor comes back holding "7kr"; RecNo stays 1, the grid row stays 0, and Varde keeps 1000.